The engine comparison misses two things the donation program does all day. It does not time searching the donor register by part of a Thai name, and it does not time saving a whole donation the way the window saves it, beside a large store of earlier donations. The donation-line insert step also counts the setup of its own database in its time. When the engines disagree, the error names only the step, not how the results differ. The report comparison should time its queries the same way as the engine comparison, so both sets of figures can be read side by side.

Today RunSteps times each step through a helper that sits in this file's anonymous namespace and takes the local `Commits` enum. The helper resets peak memory, waits for its turn, runs the step, and records the seconds, peak KiB, the work text and whether the step commits. Because it is private here, the report comparison cannot use it. That comparison is moving to child processes that take turns step by step, as engine_compare's sides do. It needs exactly this timing, with the same turn-taking and memory reading, and copying the helper would let the two drift apart.

So I move the helper out of the anonymous namespace under a public name and make it take a plain `bool` for commits. The `Commits` enum stays local to this file. Exporting it would mean moving it into a header only so another tool could pass `false`. Inside RunSteps I keep the enum at the call sites, because `Commits::kYes` reads better there, and the `timed` lambda converts it with `commits == Commits::kYes`. The declaration has to go into the header the report tool includes, and that still needs a look.

The new workload follows the order the BenchEngine comment now gives. CreateDonorRegister runs untimed with `sizes.register_donors`. Then comes a timed SearchDonors for SearchedNamePart of that count, which picks the donor halfway through and is never below donor 1. The donation lines are split: PrepareDonationLines builds the empty table in the engine's own folder outside the clock, and InsertDonationLines now takes only the count. That way the timed step measures the 23-parameter inserts and not the file creation. After the updates, StoreDonations lays down `StoredDonations(sizes.donation_lines)` headers untimed, which is at most 999,000. Then SaveDonations is timed, committing as the window does.

Its description needs care. It states the saved count with "donation" or "donations" depending on whether the count is exactly 1, because scaling can bring it down that far. It includes kLinesPerSavedDonation through std::to_string and the stored count through Thousands. Since `--scale` divides every count, the sizes' EachCount has to carry `register_donors` and `saved_donations` as well. The bill numbers are printed with six digits, so stored plus saved donations probably has to stay within that width. The 999,000 cap looks meant to leave room for that, but I should confirm the default saved count against it.

Checksum equality now also compares `counts`. A mismatch can therefore come from a field the current message never shows, and "different results in" plus the work text is not enough to tell which side is wrong. I add a small formatter, in an anonymous namespace placed after RunSteps, that renders rows, amounts to two decimals, text bytes and counts. The error then reads both checksums as ours "against" theirs. A 160-byte buffer is ample for four numbers, and `snprintf` truncates rather than overruns if it ever isn't. CheckSameResults still walks `ours.size()` entries and indexes `theirs` the same way. That holds because both sides run the same RunSteps and so produce the same number of steps.

A test should pin down a few things. The steps should run in the documented order, with only the search, insert, update and save steps timed among the new ones. The SaveDonations description should use the singular when exactly one donation is saved and the plural otherwise. A checksum differing only in `counts` should make CheckSameResults throw, and the message should contain both described checksums. A small scale should still give at least one register donor, one stored donation and one saved donation.